The program is about to run with a Chinese default locale whatever the system's locale is, so that Qt's own dialogs show numbers, sizes and dates in Chinese. The config file must not change because of that. The same settings must write the same bytes under the C, Chinese or German locale. Large and negative integers must be written plainly and read back exactly under a Chinese default. Users who switch locales or move a config between machines must not find their settings garbled or lost.

Startup is going to set QLocale::setDefault to Chinese (China). The startup comment will also promise that what the program writes never goes through a locale. Right now the config tests only cover a round trip under whatever default the test process has, which is effectively C. If the store formats or parses numbers through QLocale() anywhere, a German or Chinese default could add group separators or other digits to something like 1234567. A load under that default could then misread the value. I still need to check that the save and load paths in CfgStore use locale-independent conversion. JSON number writing and QString::number probably are, but anything built on QLocale().toString would not be.

I'll pin this down with a test instead of trusting a reading of the code. It sets three distinctive values: fileSplit.PartNum to 1234567, which is wide enough to get thousands separators; pdfSplit.HorizontalCount to 2147483647, the int maximum; and excelSplit.LineNum to -5000, which covers the sign. It saves under C, Chinese and German defaults and requires the three files to be byte-identical. It also requires the file to contain "1234567" and "-5000" literally. That way a separator that happened to match across locales would still fail.

Then it switches to the Chinese default, gets a fresh instance through CfgStore::instance(1), and loads. It compares the three fields exactly. I restore QLocale::c() before comparing the files and the loaded fields, so a failing QCOMPARE there cannot leave the default changed for later tests. Doubles and dates are not in scope here. The test needs QLocale included.